The stale-list status line, shown when a list cannot refresh, is styled with its own hand-written style sheet and hard-coded red rgba colours. It should take its text style and error tint from the shared kit and theme, like the other screens now moving off inline CSS, so the look stays consistent and comes from one place.

Today `buildStaleListLine` builds a bare QLabel, sets plain-text format, and puts white 12px text on a transparent background through an inline style sheet. It passes `kit::buildStatusLine` two literal rgba strings for the red ground and border, plus the holder margins. Other widgets are dropping inline CSS for the kit: the moderation screen builds its labels from `TextStyle` through `kit::styledLabel` with a clear ground, and the map overlays use `kit::setLook`. This line should follow the same pattern.

I'll create the text with `kit::styledLabel(QString(), TextStyle{12, 0, Qt::white}, nullptr, TextGround::clear)`. I keep the object name of name plus "Text", and I probably keep the plain-text behaviour, since the moderation helper relies on it too. For the status line's colours I pass `theme.colors.error` with the margins, so the kit derives the tint and border instead of two literal strings. This depends on `buildStatusLine` accepting that shape, which I still need to check against its declaration. A test should pin down the label's object name, its 12px white font, that it is plain text, and that the line's colour follows the theme's error colour.